A paged listing is bounded by its number of pages and by the total size of the page bodies it receives. It is not bounded by how much memory the decoded pages take together. A page full of tiny values, such as empty strings, decodes to many times its text size, so a listing that stays under the body bound can still hold far more in memory than one response is allowed to build. Listings should also stop with a clear error once their pages' decoded models together exceed one response's decoded allowance, so memory stays bounded.

Today `collect_pages` loops over the pages of a listing. It keeps a running `body_bytes` and fails with `listing_size_message` when a page's `received.body_bytes` would push the total past `body_limit`. It also fails after `page_limit` pages. Each single request is now capped on what its decoding builds, through a `json::DecodeBudget` sized from the client's `max_decoded_bytes`, and `http::Received` carries that count as `decoded_bytes`. A listing, though, keeps every page's `data` in one vector. The per-response cap alone therefore lets a listing pile up many responses' worth of decoded models. The client header's comment puts a list of empty strings at 3 bytes of JSON for each 32-byte string.

I want a second running total kept alongside the body total. I'll add a `decoded_limit` parameter that defaults to a new `max_listing_decoded_bytes`. That constant is set to `http::kMaxDecodedResponseBytes`, so a whole listing keeps at most one response's decoded worth. One option is to lower the body limit until it also covers decoding, but the ratio between text and decoded size depends on the data, so a byte bound can't stand in for it. Counting what was actually built is exact and reuses a number the request cycle already computes.

The check should mirror the body one. It compares `received.decoded_bytes > decoded_limit - decoded_bytes` before adding, which avoids overflow and lets a listing reach the limit exactly without failing. It runs after the body check, so when both would trip, the body error wins. The comment should say so. The failure message goes in its own function, `listing_decoded_size_message`. It shares its wording with the body message through a helper that names "bodies" or "decoded models". Call sites that pass the limits positionally still compile because the new parameter comes last with a default. Any caller that spells out all the limits probably deserves a look.

Tests should pin down several cases. A listing whose pages' decoded sizes sum to exactly the limit succeeds. One byte over fails on the page that crosses it, with the page count and the "decoded models" wording in the message. When both limits would be crossed on the same page, the body message is the one reported.